The input reader handles only plain files, gzip and BGZF, and it leans on htslib for all three. Users with bzip2, xz or zstd files have to decompress them first. Files that mix gzip members with BGZF blocks may not read properly. Stray bytes after the last compressed stream and binary sequence files such as BAM or BCF are not reported clearly. The wanted outcome: all of these formats are recognised by their first bytes, never by their names. Corrupt input still yields every byte decoded before the failure, followed by a clear error. --version lists the decoding libraries and their versions.

Today `ByteSource::read` fills a caller's buffer. `open_byte_source` picks between a plain hFILE reader and an htslib BGZF reader, and takes a callback that hands out an `hts_tpool`. The caller checks `is_regular_file` itself. For regular files it wraps the source in a `ReadAhead` and reads from `ahead.next()`; otherwise it loops over `read` with its own buffer. That splits the read path into two loops. It also ties every format to htslib, which reads none of bzip2, xz or zstd; the code only checks their magic bytes so it can refuse them.

I want one interface that covers both paths. `next()` returns a string_view piece that stays valid until the next call and is empty at the proper end. `file_position()` gives the position at the end of the last piece. `ReadAhead` becomes a `ByteSource` that owns a decoder, so `open_byte_source` decides between reading ahead and reading directly, and the caller just loops. The decoding moves to libdeflate, bzlib, lzma and zstd behind a decoder type. BGZF blocks run on a pool of our own, `BgzfPool`, replacing `hts_tpool`. `gzip_inflater_name` turns into `decoder_libraries()` so `--version` can list every library. Its signature change means the version code needs updating too.

For errors, every byte decoded before a failure must come out first, then StreamError. Bytes after the last stream raise `TrailingData`, so the caller can tell that case apart from corruption. `reject_binary_formats` checks the first decoded piece for BAM or BCF. Tests should cover a gzip file with mixed members and BGZF blocks, each of the new formats, data truncated mid-stream, trailing garbage, and a BGZF-compressed BAM. They should also pin down the position that `file_position()` reports.